The clock and date windows draw their text at the font size and outline width given in the settings, and those numbers are pixels at 96 DPI. On a monitor with a higher scale factor the text comes out small, and the outline does not keep its proportion to a scaled-up font. Each window should draw at the DPI of the monitor it sits on, with the settings read as 96-DPI sizes. Both the font and the outline should scale, so the clock looks the same on every monitor. Rendering that is not tied to a window, such as previews and tests, should still draw at 96 DPI by default.

Right now DrawClock and DrawDate ask ClockFont() and DateFont() for a resolved font built from font_em_height as stored. The pen width comes from layout::PenWidth(font_em_height, border_frame_scale), inline in RenderClockText and DrawDate. MeasureClock() and MeasureDateInk() measure in those same unscaled units. No DPI enters the paint path anywhere, so a window on a 144- or 192-DPI monitor renders exactly as it would at 96.

The fix is to carry a DPI down the whole chain. PaintClock and PaintDate know which window they paint, and the display state already tracks a per-window DPI, so they pass Display().clock.dpi and Display().date.dpi into RenderClock and RenderDate. Those pass it to RenderClockText and DrawDate, and from there to DrawClock. At the bottom, the font and measurement lookups take the DPI too. ClockFont(dpi) and DateFont(dpi) build their cache key from dpi::Scale(font_em_height, dpi). The font kept in the LastValue cache is then the one drawn at that DPI. A change of DPI changes the key and re-resolves the font, exactly as a size change in the settings does.

I could scale inside the renderer instead, for example with a world transform on the graphics or by scaling the em height at each call site. But layout and measurement have to agree with drawing. The window's size comes from MeasureClock and MeasureDate, and the date is centred on MeasureDateInk. If only the drawing scaled, the window would be sized for 96-DPI text and the scaled text would be clipped or sit off-centre. Putting the scale in the font key keeps one source for the size that measuring and drawing both use. For the same reason I am replacing the inline PenWidth calls with ClockPenWidth(dpi) and DatePenWidth(dpi). The outline width then comes from the same scaled em height, and the pen is no longer computed separately in two places. With that, RenderClockText no longer needs its local clock reference; it reads ClockData().font_color3 directly.

The clock and the date can sit on different monitors, so they must not share one DPI; each paint passes its own window's value. Both windows at once can still cost a re-resolve each time the DPI alternates. That holds only if the clock and date shared one cache, though, and each already has its own kept font, so that is probably fine.

Other code has to follow. The public declarations of RenderClock, RenderClockText and RenderDate take a dpi parameter that defaults to dpi::kBaseDpi. Previews and tests that call them without a window keep compiling and keep drawing at 96. DrawClock and DrawDate take it explicitly. The measurement functions, and whatever sizes and places the windows, need to pass the DPI as well. I still need to check every caller of MeasureClock and MeasureDate and the code that reacts to a DPI change. A window on a higher-DPI monitor is larger, and so is the date window, so a date near a monitor edge can spill over. The placement code is getting KeepOnSomeMonitor for that, which moves the date back onto the monitor it overlaps most.

Tests should pin down two things. First, RenderClock with no DPI argument gives exactly the same pixels as before. Second, rendering at twice the base DPI gives text whose measured ink is about twice as large, with an outline that scales with it. A check that MeasureClock(dpi) and the drawn ink agree at a non-base DPI would catch the measure and draw paths drifting apart.